Players cannot type text into the game's text entry controls, because the input events carry only mouse, wheel and key codes and have no way to deliver typed characters. Typed characters, in the game's Shift-JIS set, should reach the focused control, and input scripts should be able to type text for testing.

Today the input event type has six kinds: mouse down, up and move, wheel, key down and key up. Its only keyboard payload is a virtual-key code plus an auto-repeat flag. A virtual-key code cannot carry composed or IME characters, so a text entry has nothing it can insert. I am adding a Text kind and a string field holding the typed characters in Shift-JIS. That is the encoding the game uses, so controls take the bytes without converting them. Trying to rebuild characters from KeyDown codes inside each control would break on IME input and on multibyte characters.

Other code has to follow. TQuenBaseList::Feed gets a Text case that passes non-empty text to the focused control. TQuenControl gains a no-op TextInput hook that entries override. The input script parser gets a "text" command that converts UTF-8 to CP932 and fails when the text cannot be typed in that set. Tests should check that text reaches only the focused control, that empty text is dropped, and that the script rejects characters outside the game's character set.